Choosing a hot key in the settings dialog makes the panel give up all its hot keys, so the key being pressed is not caught as a capture. Nothing checks that the panel takes them back when the dialog is cancelled rather than confirmed. Nothing checks either that a combination another program grabbed meanwhile is reported to the user. Tests also have no way to replace the dialog's hot-key editor when the dialog is opened from the panel. I want this round trip covered end to end, so that a cancelled settings session can never leave the user without hot keys.

The panel's ShowSettings builds the settings dialog's services itself. It wires UnregisterHotkeys to the panel's own UnregisterHotkeys and RegisterHotkeys to RegisterHotkeys(true), then fills in the default dialogs and shows the window modally. A test that drives the panel cannot reach into those services before the dialog runs, so the real hot-key editor would open. I am adding a hook to the panel environment, AdjustSettingsServices, that ShowSettings calls after setting its own services and before AddDefaultSettingsWinDialogs. That call probably only fills in what is still empty, so a test's EditHotkey survives. I could test the settings window on its own with fake services, but that would not prove that the panel connects its own register and unregister calls. Going through the panel does.

The test starts with six registered hot keys on the fake hotkey service. The replacement EditHotkey records how many are still registered while the key is being chosen, and that count must be zero. It marks Ctrl+PrtSc, modifier 2 and key 44, as taken by another program. It then returns false, as Esc in the hot-key dialog would. The dialog is modal, so a zero-delay timer finds the active modal TSettingsWin, calls editHotKeyCode(5) and clicks BntCancel. Cancelling is the case that matters, because an accepted dialog re-registers through its normal save path anyway.

Afterwards the test expects five registered keys, since the taken one cannot be re-registered. It expects exactly one message, and that message must name Ctrl+PrtSc. It also expects the panel not to be left Busy. Together these show that the hot keys come back however the dialog closes, and that a taken key is reported once instead of failing silently.